The group and emergency-bell texts of alarm records are checked in two places. The alarm record page's test goes through the form's own wrappers, and the text kit test makes only four direct calls with no check on logging. These texts now live in the shared alarm texts, so their table of cases, including the out-of-range ones, belongs with the kit's test. That test should also confirm that looking them up logs nothing, just as the page test confirms today.

Today the kit test's groupAndBellTexts makes four fixed comparisons: group 5006, group 5009, bell 0 and bell -1. It never clears or inspects the log. Meanwhile the alarm record form's otherTexts data table carries the rest of the cases: groups 5000, 5007, 4999 and 5009, and bells 1 and 2. Those cases go through AlarmRecordForm::AlarmGroupText and EmergencyBellText, and their logLine column is empty. Since callers elsewhere now use AlarmTexts directly, these cases should test AlarmTexts rather than the form. I'll move them into the kit test as a data-driven test with a group flag, a value and the expected text. I'll fold in the four existing cases. Group 5006 and bell 0 aren't in the form's table, so keeping them matters. The group cases test the edges: 5000 and 5007 are valid, while 4999 and 5009 return empty. The bell cases are 0 and 1 valid, and 2 and -1 empty.

Each row clears the log with SvcTest::ClearLog and then asserts that SvcTest::LogLines() is empty. This keeps the form test's guarantee that an out-of-range group or bell returns an empty string without logging, unlike level 5. In the form test I'll drop the group and bell rows and their branches, which leaves level, picture and ack. Ack becomes the final else. I'll also update the header comment to say that group and bell texts are tested with the kit.